Addresses that the archive page scan hands out come from the lower-cased page text, so every link's path reaches the caller in lower case. On a server where paths are case-sensitive, such a link can point somewhere else or fail outright. The scan should keep matching markers and tags on the lower-cased text, but report each address exactly as it is written in the page. This must hold both when the whole page is decoded into memory and when it is decoded from a file block by block. Memory should still be reused from page to page.

Today ArchivePageText decodes the page from GBK and lower-cases it in place into one buffer, m_text. scanArchiveEntries searches that text and cuts each href value out of it. An absolute value becomes the address head. A relative one is put after baseAddress. Either way the value is lower-cased. The lower-casing is needed so the markers and tag searches match without regard to case, but it must not reach the addresses.

My plan is to keep a second buffer, m_original, filled unit for unit beside the lowered text. The decoder is meant to provide a call that writes both at once. Since the two texts have the same length, a view into the lowered text maps to the original by its offset. WholeText needs the original text beside its own and an original(view) helper, and scanEntries calls s.original(value) where it sets addressHead or addressTail.

I am not going to lower-case a copy on the fly or rescan the page for a second case-preserving match. The offset mapping needs no extra search, and the scan itself stays unchanged. scanArchiveEntries gets a defaulted originalText parameter, so callers that pass only the lowered text keep the current behaviour. Edge cases:
- An empty original, or one whose length differs from the lowered text, is ignored and the lowered view is used instead.
- An empty view is returned as it is.

A few things have to change alongside. reserveText must grow both buffers without copying the old contents. release must clear m_original too. ArchivePageText gets an originalText() accessor, trimmed to m_text's size.

The streamed path, PageTextStream, has to carry the original buffer as well. It must shift and grow both buffers together, and the move handler has to be told about both, so the views stay valid. Whether the streamed scan actually passes the original through still needs a look.

Tests should pin down these cases:
- A page with a mixed-case absolute href keeps its case.
- A relative href keeps its case and is joined to baseAddress.
- A mismatched original length falls back to the lowered text.
- The streamed and whole-text scans agree.